Large Markdown renders in worker processes are cut off after 60 seconds of wall-clock time. On a heavily loaded machine, a real document that needs only seconds of processing can take longer than that and fails with "too slow to render". The cutoff should depend on how much work the worker has actually done. A worker that gets no processor time at all for a long stretch should be reported as stuck, with its own message.

Today render_markdown_run builds a RenderWatch with a steady_clock deadline: k_markdown_render_limit (60 s) capped by the pool's wait_limit(), which is 90 s. So the limit is wall-clock time from the asking. A starved worker hits that deadline however little it has run, and the error claims the library was slow. I will measure the worker's processor time against a limit instead. That limit lives on ConvertService as markdown_render_limit so tests can shorten it. CPU time alone would let a stopped or blocked worker hang forever, so I am adding a second guard, k_markdown_stall_limit of 300 s, for a worker that has had no processor time at all. It gets its own message, markdown_stuck_text, because being stuck is a different failure from being slow. markdown_slow_text gains "of processor time", and the shared seconds-or-ms formatting moves into a helper.

The pool wait limit stays as the outer backstop. At 90 s it would now kill legitimate starved renders before their CPU budget ran out, so I am raising it to 1800 s: enough that a minute of CPU time on a heavily oversubscribed machine still finishes first. RenderWatch's fields and the worker's watch loop also change, and the header comments for submit_md need updating. Tests should pin down three cases. A render starved with SIGSTOP/SIGCONT still gets its right answer after running longer than its CPU limit. A render that reaches its CPU limit gets the slow text. A worker kept stopped gets the stuck text.